When work files cannot be made, the run stops and names the folders it tried, but never says why each one failed. It may be that a file could not be created, or that all 1000 run ids are taken. Batch users are also told to use an Edit menu they do not have. Separately, a run can be given a report file with the same name as one of its own input files (a file it has read, or one listed in DATA=). The finished report then replaces that input. The run should name the clash: at the desktop it asks for another report name, and in batch it refuses.

Today `claim_run_id` returns only a bool. It walks from the clock-derived id through `kRunIdAttempts` candidates, skips ids that a work file already uses, and tries to create the ZIN file exclusively. It gives up early on any status other than 80 ("exists"). `check_temp_directory` then prints the not-usable line, the Edit-menu advice and one "could not be made in" line per folder. The reason is lost: a folder where every id is taken looks the same as one where the ZIN file could not be created. I want `claim_run_id` to report a small failure record. It starts as "no free id", and the loop replaces it with the failing status and the ZIN path when it breaks on a real error. I pass a separate record for the system temp folder and print it only when that folder was actually tried, which is when it differs from the configured one. The error line reuses `file_error_line` with the 'O' kind, so the wording matches other file problems. The no-free-id case gets its own message. It explains that a run whose ZIN file is missing keeps its files, so users see why stale ids are not reclaimed. The local `name_unusable_folder` helper becomes a lambda so it can see each folder's record.

Batch runs have no menu. When `arguments_ask_for_batch(run.args)` holds, I print advice to set TMPDIR or clear what stopped runs left behind, instead of the Edit-menu text.

The second problem is the report overwriting an input. The report is written aside and put in place once it is whole (`written_aside`). So if its name matches an input of the run, that input is replaced at the end. The existing check covers only the control file. I add `input_named_like_report`. It looks through `run.rs.input_files`, skipping the run's own work files, and through the names in DATA=, split on '+'. It uses the shared `names_same_file`, which compares normalized absolute paths and then falls back to `equivalent`. It returns nothing when the report is not written aside. `check_report_against_input_files` loops while there is a clash. In batch, or with no host, it refuses. At the desktop it shows the problem line, drops the report unit, clears the name and asks again. It then renews the work-file note, since the output folder may have moved. Once no clash is left it sets `report_guarded`, so that `open_unit` can refuse a later read of a file named like the report. This check probably has to run after the control file's inputs and DATA= are known. I still need to confirm where it gets called from.

Asking again must not repeat the "Extra specifications" prompt. So `obtain_report_file` takes a `may_ask_extra` flag. I also pull the open-and-complete-path steps into `settle_report_file`, so that `start_run` and the re-ask share them.

Reopening the report under a new name may delete leftover aside files that carry the report's own name. Those removals would otherwise be missing from the leftover count. `clear_leftovers_of_stopped_runs` adds `take_removed_leftover_asides()` to its tally. `start_run` drains that counter and resets `report_guarded` so that nothing carries over from an earlier run.

Tests should pin these down. With both folders blocked by a plain file, the fourth line starts with "PROBLEM: " and names `.../sub/ZIN`, and the second folder's line follows it. With all 1000 ids written as ZPP files in both folders and BATCH=Y, the run shows the TMPDIR advice and a no-free-id line for each folder. Finally, a report named like an input file is asked for again at the desktop without a second extra-specifications prompt.